Format must handle any number it is given. A typed limit such as 1e300 reaches it, and a long value may overrun its output. Every finite double, including the largest one and float's maximum, should come out written in full to the pattern. Infinities and NaN should give short, clear text. Callers like the limit prompts must get a sensible string back, never damaged memory.

The limit prompt turns the typed answer into a double and passes it through Format with a pattern like "00.0". Only after that does it check the result against the field's maximum, so Format sees any finite number the user types. If Format builds its text in a fixed-size buffer, which I suspect, a value with hundreds of integer digits will not fit. I want Format to size its output to the value instead of assuming it stays small. Rejecting large values inside Format is not the answer, because deciding what is out of range belongs to the caller.

The test should pin down exact lengths. Format(1e300, "00.0") should be 303 characters ending in ".0", and LeadingNumber should read it back as 1e300. Negative 1e300 with "000" should be 302 characters. The double maximum with "0" should be 309 characters, and the float maximum 39. denorm_min should round to "0.00". Positive and negative infinity should give "inf" and "-inf", and NaN "nan". I also want NumStr of -denorm_min to be exactly "-5e-324", so the shortest form keeps its sign. The test needs the limits header.